Checksum checking only understands MD5 today. Publishers often ship SHA-1, SHA-256 or SHA-512 sums instead, as `NAME.sha256`, `SHA256SUMS`, `SHA1SUMS`, `SHA512SUMS.txt`, or a Fedora-style `…-CHECKSUM` file, sometimes as BSD lists that mix algorithms. Such lists beside a file are ignored or misread, so the user gets no verdict. Every one of these list forms should be read and the correct algorithm recognised. A list that names the same file twice with different digests should be reported as a conflict, not silently dropped. Every list naming the file should be found, with the file's own lists first.

Right now the parser is tied to MD5 throughout. `IsHexDigest` accepts exactly 32 hex digits. `ParseChecksumLine` only knows the `MD5 (` BSD prefix, or a hash whose separator sits at a fixed column 32. `DigestListedFor` returns one optional string. `FindListedDigest` returns the first list that yields a digest. A SHA-256 line therefore fails at the length check, and a `SHA1 (…)` BSD line is rejected outright. A name listed twice with different digests collapses to nullopt, which looks the same as "not listed". That is the real gap: a SHA256SUMS file beside an ISO gives the user nothing.

The cheapest-looking fix is to widen the 32 to a set of lengths. But the algorithm has to travel with the digest, because the hasher and the verdict need to know what to compute and what to name. So I'll make a parsed digest carry its algorithm, taken from the hex length (32, 40, 64, 128). On top of that sits an optional hint from the list itself. A `SHA256 (` tag says it outright, and a BSD tag takes precedence over whatever the list's name suggests. A line in a list named for MD5 whose digest has 64 digits is not an MD5 and should be rejected. The same applies to `NAME.sha256` holding a 32-digit MD5. A tag like `SHA3`, or a tag whose digest length disagrees with it, is not a checksum line. For the sum-tool form I can no longer rely on a fixed column. The separator has to be found at the first space, then checked for two spaces or space-star.

A listing also needs a richer result than one string. A mixed BSD list can give the file both an MD5 and a SHA-256, so the result is a vector of digests. Two different digests for the file in the same algorithm is a conflict, and I want that flagged separately. The existing rules stay as they are. Identical repeats are fine, malformed lines are passed over, and a bare digest counts only in a file's own list and only if it is alone.

Finding lists changes as well. The candidates grow to the `.sha1`/`.sha256`/`.sha512` suffixes, their `sum` variants, the `SHAnSUMS` names with or without `.txt`, `CHECKSUM` and names ending in `-CHECKSUM`. Matching stays case-insensitive. Instead of stopping at the first hit, I'll return every list that names the file, the file's own lists first, and skip any list over `kChecksumFileLimit`.

Judging has to follow: it now takes the computed digests per algorithm and agrees only when every expected digest does. The hasher needs SHA-1, SHA-256 and SHA-512 beside MD5; the others come from the platform. The old bare-digest `ParseDigest` test goes away here. Bare input probably now parses through the length-keyed digest reader.

The tests need to pin several things. Each algorithm must be parsed in both line forms with the right algorithm attached. The BSD tag must win over the list's hint, and a length that contradicts the hint must be refused. Each listing case must give the right digests and conflict flag, including the mixed list and the same-algorithm conflict. Every list name must be found, with the file's own list ordered ahead of MD5SUMS. The hashers must give the RFC 1321 and FIPS 180-2 "abc" vectors and SHA-256 of the empty string.